Finding which COM ports are free is only possible today by opening each device. Opening a tty raises DTR and RTS and closing it drops them, which disturbs whatever is attached, including ports another program is using. A free-port scan should be able to tell missing, free and held devices apart without opening anything. An open that fails should also report why, for example busy or no such device, instead of a bare failure.

The platform interface offers Open, which takes a device exclusively, plus Close, the line-setting calls and other calls on an open handle. Mapping a port number to a device happens outside the platform, in ComPortDevicePath. So a scan has no choice but to open and close each candidate and toggle its modem lines. I am adding a pure virtual ProbeDevice that looks at a device without opening it and returns one of three states: missing (no node, or a node with no hardware behind it), free, or taken (a lock on the device or a live UUCP lock file). Open's comment must promise that its hold is visible in the same way ProbeDevice looks for it. That way the POSIX Open should also write a UUCP lock file, and it should check an existing one before open() touches the lines. Open remains the final word, because a probe can race. I am also adding a virtual PortDevicePath(number) that defaults to the ports directory entry and then the fixed table. A fake platform can then map numbers without the environment, and the open path can report ENOENT when no device exists.

I am documenting that Close releases the handle even when it reports an error, as Linux close() does. The port must then count as closed after a failed close, or later calls could hit a reused descriptor. The tests should check EBUSY for a refused open, ENOENT for COM0 with no platform Open call, and a closed port after a close that reports an error.